While a calibration is running, the editor's calibration panel can look crowded. The status message, the row of chips and the progress track should each stay in their own row, with a clear band of plain panel colour between them. Long text such as "Analyzing Hi-Hat transients..." or the hint should wrap inside the panel, not run into its right margin. This matters in both the basic and the advanced view. I want the layout to hold up during calibration and a regression check that keeps it that way.

The painting tests already cover the calibration status line, including that an empty status reads as listening. Nothing yet checks where the calibration rows sit relative to each other or to the panel edge. I want the status row, the chip row and the track to come from one shared set of rectangles, which I'll expose as designSpace::calibrationRows. That way the editor's layout and the test agree on where each row is, and the test does not have to guess pixel positions. The panel rectangle, designSpace::calibrationPanel, is probably the bound the status and hint text must wrap within. The layout code needs a look to confirm that text is laid out against a width that leaves the margin clear.

The test puts a MeasurementRun into calibration at 0.5 and sets a full hit flash, which makes any chip glow as wide as it can get. It then sets a long status string and renders each view. It checks three areas. The first two are the gaps between status and chips and between chips and track, each shrunk by one pixel top and bottom so antialiased edges don't count. The third is a strip about nine pixels wide at the panel's right edge, inset vertically. Every pixel in those areas must sit within a channel distance of 2 from panelColour. I use ASSERT_FALSE on isEmpty for each area, so a zero-height gap fails outright instead of passing by having no pixels to check.

I'm checking pixels rather than comparing layout rectangles because text overflow and glow spill only show up once the panel is painted. SCOPED_TRACE with the view and the area, plus the x and y in the failure message, should make any failure easy to find.